The browser test suite is missing coverage for two things users see on every page: the link address that appears at the bottom left when the pointer is over a link, and the thin line across the top while a page loads. Both should be checked, including that Stop hides the line. The suite is also fragile: the certificate setup breaks when a store is left over from an earlier run, and the crash-reload check fails if the reload makes more than one request. The file should also match the project's formatting.

The certificate setup creates the NSS store under the home folder's .pki/nssdb with mkpath and then runs certutil -N on it, requiring exit code 0. If an earlier run left a database there, the store is not fresh. certutil -N probably refuses an existing database, and a stale "test" authority could linger from another run. I want every run to start clean. So I remove the folder recursively first and create it again, all inside one QVERIFY. removeRecursively also succeeds when the folder does not exist yet, so the first run on a new machine works too.

In the crash test, the Reload button is followed by a QTRY_COMPARE that expects the list of requests to a.test to be exactly the crash page. That is stricter than the test's purpose. It only needs to show that Reload fetched the page again, not that nothing else reached the host. If the engine repeats the request or the page fetches something more, the exact list never matches and the test waits its full 15 seconds and fails. Checking that the list contains the crash URL keeps the point and drops that brittleness. The later settled() check and the hidden notice still confirm the outcome.

For the new coverage I need a page where any pointer position is over a link. I make the anchor fixed and filling the viewport, pointing at /slow.htm. The server answers that path with LoopbackResponse::unfinished, so the load started by the click stays in progress. That gives a stable moment to inspect the top line instead of racing a load that finishes at once. After loading, I wait briefly before moving the mouse to the centre of viewInput(). Hover tracking probably needs the page to have laid out and taken input first. Then I look up the overlays by their object names, "linkBubble" and "progressLine", through the existing overlay helper. Those names still need checking against the widgets themselves.

The test should pin down several things. The bubble becomes visible within 5000 ms. Its QLabel shows the full slow URL, so relative hrefs are resolved. Its geometry's bottom-left equals the bottom-left of the view widget's rect, which fixes the corner and catches a bubble drawn off by a margin or at the top. After the click, the line must become visible and have geometry (0, 0, view width, its own height), so it spans the full width at the very top. Stopping through tbToolBar_ButtonClick("Stop") must then hide it. That last step checks that an aborted load clears the indicator, which a load that simply finished would not prove.

The certificate tests lean on production behaviour that is being adjusted alongside. CertificateBar now defers its reload on "Open anyway" until the refused load has finished. A load issued while the engine is still ending the refused one would be lost. FullScreenWindow gains a closeEvent that turns a window-manager close into leaving full screen. The full-screen test's Escape and button rows exercise that area. Nothing in this file has to change for those, apart from keeping its existing expectations.

The remaining edits are clang-format output: the wrapped button() helper, the certutil argument list, the QTest::newRow data rows, the print-dialog lambda and the long page strings. They change no behaviour. I reformat the whole file now so the new test and the rest follow the same style as the reformatted sources.